In the PdfTest case LeavesAFileNotLaidOutAsQtWritesItAlone, the trailing comment on the "points nowhere" input does not line up with the "no table" comment on the entry above. Align it so the table of inputs reads cleanly and passes formatting checks.

The cases array in LeavesAFileNotLaidOutAsQtWritesItAlone holds three PDF inputs: an empty string, one with a FontName but no xref table, and one whose startxref value of 999999 points past the end of the data. The last two carry trailing comments explaining why TagSubsetFontNames has to return them unchanged. Those comments start at different columns, which makes the list harder to scan. It will probably also be flagged by whatever formatter the project runs, since such tools usually align consecutive trailing comments.

The fix is purely whitespace. I pad the "points nowhere" comment so it starts in the same column as "no table", and leave the string literal and the comment text as they are. The test still loops over the cases and expects TagSubsetFontNames(pdf) to equal pdf, so behaviour and coverage stay the same. Nothing else needs to change, and no new test is needed.